Skinward, the drum gate, runs two channel strips, left and right, keyed by the same mid signal with the same settings. Yet each strip filters that key and runs its own envelope followers and gate and bleed envelopes on it. That is the same detection done twice every sample, for an identical result. I want the stereo path to detect once per sample and let both strips use that result. Output must stay sample-for-sample what it is today, in mono and stereo and in every mode (normal, gate-key, bleed-key, bleed). This matters because the gate kernel runs per sample and sits on the audio thread.

Today the kernel's `process (in, key)` does everything in one call. It filters the key through `keyFilter`. In gate-key mode it returns the thresholded key, and in bleed-key mode it returns `in` through the bleed high- and low-pass filters. Otherwise it advances `slow` and `fast`, decides `open`, steps `gateEnvelope`, and when bleed is on also steps `bleedEnvelope` and blends in the filtered bleed signal. The Skinward processor calls this on both strips with the same mid key, so the key filter and all the envelope state evolve identically in two places.

I'll split the work along the line between what depends only on the key and what depends on the channel. A `detect (key)` step returns a small `Detection` holding the filtered key and the gate and bleed envelope values. It stops after filtering the key in gate-key or bleed-key mode, and it steps the bleed envelope only when `settings.bleed` is on, as now. A `shape (in, d)` step does the per-channel part. Its bleed filters must stay per channel because they run on `in`, not on the key. Gate-key needs only `d.key`, so it works from the shared detection. I'll keep `process` as `shape (in, detect (key))` so other callers don't change. The processor then calls `detect` on `strips[0].dsp` once per sample and passes the result to both strips. In mono, strip 0 detects on its own sample. The strip's `process` takes a `Detection` instead of a key.

Sharing is right only while both strips get identical settings. The class comment has to say the left strip's detection serves both, so nobody later gives the strips separate settings without revisiting this. The right strip's key filter and envelopes go unused in stereo, which is harmless as long as nothing reads them. A test should feed the same stereo material through the old per-strip path and the new shared one in each mode, including linear release and a shape other than 1. It should also check that `process` still equals `shape` of `detect`.